The core image class carries its file-format encode/decode entry points and its Qt image conversions as member functions. Those pieces need to live outside the class so it stays small. The shared codec test helpers still need to build and encode/decode exactly as before.

This helper header wraps encoding and decoding for codec tests. Encode copies the image and calls the member EncodeFormat on the copy to write into a CxMemFile. On failure it reports GetLastError. Decode wraps the byte array in a CxMemFile and calls DecodeFormat with fillOrig true and the caller's options. Trimming ximage.h drops forward declarations such as CxFile and QImage, and the members go with them. So these calls have to move to the free functions in the ximage namespace, ximage::EncodeFormat and ximage::DecodeFormat. Those take the image as their first argument, and the helper now needs to include imagesave.h and picturesource.h.

I keep each helper's signature and behaviour the same, so callers of codectest::Encode and Decode don't change. Error reporting still reads copy.GetLastError(). That relies on the free function setting the error on the image it is given, which I should check. The benchmarks, fuzzer and core tests need the same swap, including ToQImage, FromQImage and MirroredView moving into qimageconversion.h. The existing round-trip tests should pin down that results are unchanged.